Choosing CRAM-SHA1 as the SMTP login for the log mail does not work, because libcurl has no such mechanism and the setting is passed on as "any". When a challenge-response login is chosen and the server does not offer it, the user only sees a bare curl error. Wanted: CRAM-SHA1 goes as CRAM-MD5 and never falls back to a login that sends the password. When the server offers no CRAM-MD5, the conversation and the run's log say plainly that the password was not sent. This matters most for mute runs.

Today the settings header documents auth 4 as CRAM-SHA1, but the mechanism mapping gives nullptr for it, the same as "any". libcurl may then pick PLAIN or LOGIN and send the password, perhaps on a connection without TLS. I map 4 to AUTH=CRAM-MD5 as well, since that is the challenge-response mechanism libcurl has, and I update the header comment to say so. When curl fails with CURLE_LOGIN_DENIED for a challenge-response kind, the generic "RequestDone Error=" line gives no cause. I want a specific reason the caller can use, so the session keeps a loginRefusal() string that send clears at its start. The message is set only when the server's EHLO listed mechanisms and CRAM-MD5 was not among them. If the list is empty, or CRAM-MD5 was offered, I keep the old error line, so I don't guess.

To know what was offered, traffic feeds each incoming line to a new noteMechanisms. It reads both "250-AUTH PLAIN LOGIN" and the older "AUTH=" form, in upper case. The list is cleared on each outgoing EHLO, because after STARTTLS the second greeting counts. I also clear it in send.

Tests should cover three cases: CRAM-SHA1 offered sends "AUTH CRAM-MD5" and delivers; CRAM-SHA1 or CRAM-MD5 not offered sends no AUTH, ends with the refusal line and the stop line, and delivers nothing. The mailing window probably needs to put the refusal into the run's log as "ERROR: E-mail not sent: …", which still needs a look.